The program does not reliably know whether the tally matches the file it came from. After an open or a save, undoing back to that state should count as saved again, and a change away from it should not. The recovery copy and any "unsaved changes" judgement depend on this being right.

Right now OnOpen only tells recovery_ to take a baseline from the file's path. OnSaveAs calls undoStack()->setClean() and relies on the undo history to remember which step the file holds. That ties "saved" to a position in the undo stack, not to what the tally holds. It also means opening and saving record the saved point in two unrelated ways. TallyRecovery is built with a lambda that formats the tally text, so it has no shared notion of the saved state.

I'd rather let the document remember the tally's text at open or save, through document().markSaved(). Then "saved" means the current formatted text equals that text. Undo back to it, or an edit that changes nothing, comes out right, and Run never touches the tally. Both OnOpen and OnSaveAs mark the document. recovery_ gets opened() and saved() calls and is built from the document itself, so TallyRecovery's constructor changes too. A test should pin down the order: no saved text before anything is opened, unsaved after a typed cell, saved again after undo plus run, and unsaved after redo.